Failures such as a file that cannot be written reach the user as message boxes only if each caller first installs a report scope. The application start-up and several tests do this by hand. A caller that forgets loses the failure. Reporting should work wherever the wizard runs, with no setup by the caller.

Today `CTdCfgApp::InitInstance` builds a `CTdCfgMsgBoxReportScope` before it runs the wizard. Its comment says this is how the model's failures reach the user as message boxes. The tests that drive failing writes build the same scope by hand so their `CTdModalScript` sees the boxes: `FailedFinishOffersASaveDialogInBothStartModes`, `FinishWritesThroughALinkAndRefusesAFifo` and `FailedWriteLosesNothing`. Because reporting depends on the lifetime of that object, any entry point or test that leaves it out silently drops errors.

I want the failure path itself to show the message box, so no caller has to opt in. Then the scopes and their includes can go from the app and the tests. Moving the scope into a shared test fixture would tidy the tests but would still leave the app relying on setup that is easy to forget. I still need to check whether anything else uses the header, and whether the header should now go entirely. The existing tests stay as the check: with no scope in place, the scripted modal run must still see the failure box and then the save dialog in both start modes. The FIFO case must still be refused with a box, and a failed write must keep the typed text.